Parameter smoothing ramps are counted on every control step, including the light steps that do not run the full parameter path. The ramp therefore runs out before the full steps it was meant to cover have happened. A ramp should last exactly its intended number of full steps.

In `controlStep`, `smoothingStepsLeft` is decremented on every step while it is above zero, and `fullSteps` is recomputed from it each time. A step that is not full still uses up part of the ramp. That shortens the smoothing and can end it before the last full update reaches its target. I want only full steps, those where `full` is true, to count the ramp down and decide `fullSteps`. Other steps leave both values alone. Once the ramp's last full step clears `fullSteps`, it stays clear until the next chunk start sets the count again, which probably happens elsewhere and still needs a look.

I drop the `> 0` guard and use a plain pre-decrement. A chunk's first step with no ramp then takes the count to -1, which still reads as "none", so the guard adds nothing. Whatever sets the count at chunk start must assign it rather than add to it. A test should check that a ramp of N yields exactly N full steps even with light steps mixed in, and that a chunk with no ramp has only its first step full.